Database names are split into server and path by cutting at the first colon. That breaks URL-style names such as "inet://srv:3050//data/base.fdb", "inet6://…", bracketed IPv6 hosts, and Windows-style forms. These names get the wrong server, the wrong path, or the wrong services manager, even though the client library accepts them. Every form the client accepts should be read the way the client reads it, and services should be reached by the same route the database name uses.

Today SplitDatabaseName takes everything before the first colon as the server and the rest as the path, capped at 255 characters. For "inet://localhost/x.fdb" that gives a server part of "inet". For "[::1]:x" the split lands inside the brackets. Callers then hack around it, for example the drive-letter check in locateDatabase. serviceManagerName only knows the "server:service_mgr" spelling, so a name using "\\server\path" or a URL prefix yields a services manager name the client would read differently. I'd rather not add more special cases to the colon split. The plan is to parse the name once with db::parseConnectionString and keep the whole result in TDatabaseNameParts. The server field stays in the classic form for existing callers. serviceManagerName learns the "\\" and "://" spellings. A new serviceManagerFor rebuilds the name with the path replaced by "service_mgr", so an inet6 name reaches its services over IPv6. A local name, or TCP with no host, still goes through the loopback.

This ripples into other code. isThisComputer and locateDatabase should parse through the same routine. Own network addresses should probably count as this computer. Tests should cover inet and inet4 URLs with and without a port, bracketed IPv4 and IPv6 loopback, the machine's own address, an /etc/hosts alias of the loopback, and the symlink and ".." paths. Each should resolve to the same local database.